Keys are sometimes lost between a window and its ancestors. When an Esc is swallowed by an inner window and the next key (for example Return) arrives directly at an ancestor, the ancestor's pre-translate may never see it, and an unrouted Esc can fall through to a dialog and close it. In full screen, Esc from a pane or the play bar should leave full screen, not end the program. Every new key should be routed again.

The window layer routes each key press through the pre-translate step of the target window and then of its ancestors. Because Qt passes an unaccepted key event on to the parent, the routing code probably remembers which event it has already handled so that it doesn't route it twice. If it recognises the event only by its address, a new key event built in the same place will look like the one before. That happens with stack events in a loop, or with a platform that reuses one object. Once the previous key was swallowed by a descendant, the ancestor treats the new key as already handled and skips routing. An Esc then reaches the dialog's default handling and closes it. That fits the full-screen case, where Esc from a pane or the play bar should leave full screen, not end the program.

I want the "already routed" check to stay, because propagation to parents still must not route one key twice. It just has to recognise a new event even at the same address, either by comparing more than the pointer or by clearing the marker when a route finishes. I still need to check how the marker is stored. The test should build the events at one address with placement new in aligned storage (hence the new header). It sends Esc to a child that swallows keys, then Return to the parent, and checks that the child got only Esc and the parent got only Return.